When the service's shutdown countdown ends, it sends the UPS its shutdown command and powers off the host at once. Network clients may not have shut down yet, and where their share of the countdown equals the host's, they are never told at all. The service should tell every client, then wait for them to be gone before it commands the UPS and powers off.

At the moment FireShutdown builds the UPS command. Outside relay mode it goes straight on to shut the host down, either through ShutdownWindows or with a power request. Clients are marked due only while the countdown runs, so when clientsMinutes equals serverMinutes that point is never reached. I will give the Outputs an optional ShutdownGate pointer, left null by default so existing callers keep today's behaviour. I will also move the command-and-power-off tail into a PowerDown helper. With a gate, FireShutdown sets m_clientsShutdownDue so the clients get told, sets m_awaitingClients, and hands the gate a callback. That callback guards against use after destruction through a weak_ptr to m_alive, then clears the flag and calls PowerDown.

While we wait, nothing may start a second countdown that would fire again. That means StartCountdown, ManualShutdown and the forced shutdown on low battery in BatteryLow all need to check m_awaitingClients. I will expose AwaitingClients() for callers. The tests should pin down several things. No UPS command and no power request go out before the gate proceeds. Clients become due at the moment of firing. A low battery, a new StartCountdown or a ManualShutdown while we wait neither reset the countdown nor call the gate again. And a failed power-off still sends "C\r", leaving clients no longer due and the wait cleared.